The file-send dialog's chooser has an English caption and lists only a few old file types, with no "all files" choice. The visitor's link gives no file size. The dialog can also open behind the always-on-top chat window or away from it. Agents need to send any common file and see the dialog above their chat. Visitors should see what they are getting.

Today the chooser's caption and filter are file-local constants in the implementation. The filter lists single types like rar, bmp, jpg and doc, and there is no "all files" entry, so pdf, docx, png or zip need manual filter changes. I am making both strings public static members of FileSendWindow, so tests can check them and other code can use them. The new filter puts every file first, then images, documents and archives. The caption becomes Chinese to match the rest of the UI.

For the size in the link, I can't reuse m_shownSize. It is a locale-formatted KB string with two decimals, which is awkward to parse back. Stat-ing the file again after upload could give a different value from what was uploaded. So chooseFile keeps f.size() in a new m_sizeBytes member and derives the shown KB from it. FileOffer::offer and linkMessage then take the byte count.

The dialog also gets WindowStaysOnTopHint. showEvent centres it on the chat window, or on the screen if it has no parent, and keeps it inside the available area. m_sizeBytes starts at 0, but the upload path probably refuses to run without a chosen file. That still needs a look.

Tests should pin down that the filter's first entry matches every file. They should also check that the link message carries the readable size, and that the dialog opens centred over its chat window.